When the camera list is torn down, cameras are deleted while the wait thread may still be finishing a result. That includes the host's completion callback, after which the thread may look at the camera again. Teardown should wait until the thread has fully finished its current result.

Today the wait thread takes a camera from GetWaitCamera and marks it as mHandling. It calls EndHandling before the host's completion callback runs, and after the callback it may touch the camera again if it is still listed. LetGoOf only covers the handling window around the buffers, so it does not cover the callback or what follows it. CameraList::Destroy then deletes the cameras outright, and it can free a camera the thread is about to read. I'll add mBusy, guarded by mLock and set in GetWaitCamera. The thread clears it after EndHandling and the callback, then notifies mHandled. A WaitIdle lets a host thread block until mBusy is false.

Destroy closes the open cameras first so no new grabs start, then calls WaitIdle, then deletes. WaitIdle returns at once on the wait thread itself, because waiting there would deadlock. A result with a stale index lands in the catch and never clears the flag. I still need to check that GetWaitCamera throws before setting mBusy on that path. A test should delete the list while a completion callback is still running and confirm that nothing touches the freed camera.